When no speech engine is installed, an announcement such as "Totality begins" only blinks the banner and puts a note in the status line, so a photographer looking through the camera hears nothing. The announcement should make an audible signal instead, and the user should be told once, naming the speech package to install.

Today the AnnouncementVoice interface offers only Play and Speak. When Speak fails, Announce returns the "Speech is unavailable: …" text, the page shows it, and the run goes on silently. I want a third, simpler sound the voice can always try. I am adding a virtual Tone to the interface with an empty default body, so any voice that cannot make one simply does nothing and stays valid. The Qt voice will play it through a QAudioSink, and it does nothing when there is no default audio output.

I will generate the samples in a free function, ToneSamples, rather than inside the Qt class. That keeps the waveform testable without audio hardware. The samples are a sine faded in and out over a hundredth of a second so the tone does not click, and zero or negative rates or lengths yield no samples. A test should check the length (5500 samples for 22050 Hz and 250 ms), a first sample of 0, a near-silent last sample, and a peak above 11000. The announcement test checks that a tone sounds in place of speech and that the one-time message names speech-dispatcher.